Today the uplink settings (smtp, server manager, Telegram, Twitter) live in process-wide globals. Constructing a Coupler wipes them, and checkConfiguration has to switch channels offline globally. A reload or a config check therefore disturbs the running coupler. Each coupler should own its uplink settings and its record of load faults. This lets a reload keep unchanged channels open and leaves the running configuration untouched.

Right now the Coupler constructor calls clearProcessSettings(). So building a second coupler, for a check or for a reload candidate, empties smtpUrl, srvmgrHost and twitterToken for everyone. The warnings code reads those globals directly. Error state is also stored as public fields, iniError and lineErrors, plus an unknownLines vector. I want one uplinks set per coupler, shared by all its receivers from construction, because an uplink line may come after the address lines that use it. I also want a single list of LineFault entries, each with a FaultKind. iniError(), lineErrors() and unknownLines() then become queries over that list, so no separate counters can drift apart. On reload, a channel is carried over only when its kind, name, address line and relevant uplink fields match. Twitter is always rebuilt so its keys file is reread.

This test file only reads the error state. Its accesses switch to calls: coupler.lineErrors() > 0 and iniError() on both the loop coupler and the started one. The assertions stay the same, so the test still pins that a scheme-less address is a line error, not fatal, and that a started channel refuses to send.